In the grid, the instructions row spans all the columns and shows none of their borders. A press at the spot where a column border lies hidden on that row should count as a click on the row. It should report the instructions click and leave every column width alone. Today that spot can start an invisible column resize. On the ordinary data rows, dragging a border must still resize the column.

The instructions row is drawn as one spanning cell. The existing test already checks that a click on it is reported as "instructions 6,1" and that it cannot become the current cell. What the grid's hit testing probably still does is find a column border by x position alone. A press at CalcRectFromRowCol(1, 2).right then looks like a resize grip even on row 6, where no border is drawn. The user sees a column widen from a place that showed nothing to grab, and the click they meant is lost. I want the border check to look at the row under the pointer. If that row is the spanning instructions row, there is no border, and the press falls through to the normal click handling.

I would rather not hide this inside the drag handling. Ending a resize early, or undoing it afterwards, would still swallow the click. The press itself has to be read as a click on the row. The test presses on the hidden border of column 2 at row 6, drags 30 pixels and releases. It expects exactly one event, "instructions 6,1", and GetColWidth(2) to be unchanged. Then it does the same drag at the same x on data row 2. There the width must grow by exactly 30, and no further event may be recorded.